Deriving settings currently changes the process-wide temporary directory as a side effect, even for a scratch copy such as the startup check or a failed reload. Callers then have to restore the previous directory by hand. Only the settings actually put in force should determine the temporary directory.

Today ResolveTempDir, which runs as part of deriving settings, calls SetTempDirectory directly. Any LoadSettingsFile run therefore changes the global temporary directory, including a scratch value. CheckStartupSettings handles this by saving ZELSettings.Get()->tmpdir and putting it back afterwards. LoadLocked does the same thing when LoadSettingsFile fails, re-applying before->tmpdir. The real problem is that a derivation step has a global effect. Each caller has to undo it, and a caller that forgets leaks the scratch directory.

I'm moving the SetTempDirectory call into TZELSettingsStore::Publish, guarded by a non-empty tmpdir. This makes the directory follow whatever settings are in force. Once that's done, the restore code in both callers goes away, and so do the tempdir.h includes where they are no longer used. The header comments on the derive step and on Publish need to state the new contract. Tests should confirm two things: a CheckStartupSettings run with a different tmpdir leaves the current temporary directory untouched, and a failed load does the same. A successful load should publish the new directory.